The best-before tab's eat-first list is built from one widget per food, made lazily as rows scroll into view. It has to remember the colours and the day of the last rebuild so that rows made later match the rest. The stock and shopping tabs are moving to a model-driven list table, and the best-before tab should move with them. The aim is one consistent list kind across the tabs. The list should fill the rest of the page and still show a few rows. Typing a date should still report the commit as before.

Today BestBeforeTab holds a RowRegistry of BestBeforeRow, a ListBody owning a LazyList, and the RowPalette and Date of the last render. Rows made later are built with those stored values by build_best_before_row, and each row carries a date callback. The stored state can drift from what is current, which is why the header has to explain what colours_ and day_ mean. The stock and shopping tabs already trade their registries for a list model plus a kit::ListTable. I'll do the same here with a BestBeforeListModel that reads straight from the PlanState and is owned by the tab as a Qt child. I'll also expose a public list pointer like the other tabs.

With this, rows() returns the model, so callers that used the RowRegistry interface need a look. The model's field_committed signal forwards to date_committed, so the app's handling stays put. The empty-plan hint that used to go into the lazy list needs a new home, probably in the model or as a placeholder. Theme changes still call refresh. A test should check that a committed date emits date_committed with the right item id. It should also cover that an empty plan still shows its hint, and that the table keeps at least four rows of height.